The shared application state struct has to know about every feature that keeps process-wide state in it. Today the applications module's window observations need a forward declaration and their own member there, and that module carries its own locking to create them lazily. Features should be able to keep their own state in the shared application state without adding a member for it. Each feature should still get exactly one instance per process, shared by every reader.

Right now AppState forward-declares applications::ObservationStore and holds a shared_ptr member for it. observation_store() creates the store on first use, under a function-local static mutex, when a test or driver builds a state without the start-up step. The result is that this layer names a feature type just to hold a pointer, and each feature reimplements the lazy, locked creation. I want one generic slot keyed by type instead: a template accessor that takes a lock, looks up a map of std::type_index to shared_ptr<void>, default-constructs T with make_shared if the slot is empty, and returns a reference. I'm choosing a type-erased map over extending FeatureState. FeatureState still needs a declared member per feature, and that is exactly the coupling I'm removing. The shared_ptr<void> made by make_shared<T> still destroys the object as a T, so the erasure is fine.

Then observation_store becomes a one-line call, and the observations member and forward declaration go away. Anything that seeded state.observations at start-up needs a look, probably removal. T must be complete and default-constructible where it is used. A test should confirm that repeated calls, including calls from different threads, return the same instance, and that different types get separate instances.